When Microsoft 365, Outlook.com or Gmail turn down a password login, the user gets only the general sentence for a failed login, or the server's reply made readable. It does not say that the provider has stopped accepting passwords altogether. People then keep retyping a password that cannot work. When the refusal says password logins are off, the message should say exactly that and tell the user to switch the account to OAuth 2.0 and sign in.

Right now serverReplySentence looks up the sentence table for the protocol. It walks the keys that keysOf draws from the reply and the step, and takes the first one it finds. That table has no idea that "535 5.7.139 … basic authentication is disabled" or "534 5.7.9 Application-specific password required" mean something other than a wrong password. So these replies probably land on the generic login sentence. The account window is now getting an "OAuth 2.0" login method and a tab of its own for it, so the message should send the user there. Its text should use the labels they will see: "Método de inicio de sesión:", the "OAuth 2.0" tab and "Iniciar sesión...".

I will add a refusesPasswords check that runs before the table lookup, and only at the Login step. I don't want an unrelated 5.7.9 on a data command treated as a login refusal. I won't fold this into keysOf or the table, because these are free-text signals, not reply codes. The reply is simplified first, so line breaks in multiline replies don't hide the phrase. The checks are: 5.7.139 anywhere; 534 together with 5.7.9; the Gmail phrase, matched case-insensitively; and "basic auth" together with "disabled", "not supported" or "blocked". The last one covers Microsoft's 5.7.3 and 5.7.8 variants. A plain 535 with bad credentials must still reach the table. The sentence itself goes in a public passwordsRefusedText so other callers can show it too. It needs a declaration in the header. Tests should cover the Microsoft and Gmail replies at the Login step, the same text at a different step, and an ordinary 535.